The typed-height warning never reaches the calculation book: when a user types a base height that is too small, the conclusion shows only the closing message. The comment on the sizing-list line also describes an outdated format and should match what the function gives.

In Command1_Click, after a run with reinforcement, conclusion_ takes only o.messages.back().text. A typed effective height that fails gives its warning earlier in the messages, so only "底面积验算均通过！" survives and the book looks like a clean pass. I plan to build conclusion_ from every message of the run, in order, joined with "\r". Then the warning comes before the closing line. A test typing 100 into Text15 should check that the height check is marked failed. It should also check that the conclusion reads "输入的基础有效高度不满足要求！\r底面积验算均通过！" and that the book carries the ratio and "不满足要求".

While I am in this area, the header comment on sizeListLine is stale. It shows "P 80.12/f 84"-style pairs with no ratio prefix. I'll rewrite it to give a full example: the "长宽比 L/B" lead-in, "≤" between each value and its limit, and numbers as the check reports them. The call and its signature stay as they are. I still need to confirm that the example matches the function's real output.